Our headless OpenGL benchmarks only measure uploading a 12-megapixel picture as a texture in one go. Pictures prepared ahead of time are instead written in slices of about 2 MB between frames. Nothing tells us what that costs: the total time against the whole upload, the longest single slice (the most one frame waits), or the cost of the first slice when it reuses a texture given up earlier. I want a benchmark that reports these figures, with and without mip-maps, so that regressions in frame stalls show up.

The benchmark file covers several things today. It times a full-screen textured quad with and without readback, the cost of re-creating the renderer and the device, and BM_PictureUpload, a 4000 by 3000 picture uploaded whole with its mip levels. The texture code now has an incremental path: UploadSlice takes a budget it spends down and returns whether the texture is complete, and CurrentDeviceTexture gives the texture being built. The tests in another file check that textures written this way match whole uploads and that a spare texture is reused by the next picture of its size. None of this has a frame-rate figure yet, and the point of slicing is to bound how long a frame waits, so that is what I need to measure.

I'm adding a sibling benchmark, BM_PictureUploadInSlices. It uses the same Scene at 1280 by 720, the same synthetic bitmap, and the same TImage wrapped in a TSysBitmapStore, with SetMipmaps chosen by the argument. Each iteration calls ReleaseDevice, then loops on UploadSlice until it returns complete. I pass a budget of 1 << 19 each slice. My reading is that this is in texels, since the test's budgets read as texel counts, so at four bytes per texel that is about 2 MB. That reading still needs confirming against UploadSlice.

GL calls can return before the driver does the work. So after each slice I lock and unlock a single pixel of the back buffer, as the other benchmarks do, to force the device to finish, the way a real frame would. If there is no back buffer the readback is skipped.

I time each slice with steady_clock instead of relying only on the iteration time. The iteration total is what compares against BM_PictureUpload, but the longest slice is the number that matters for frames. I keep the first slice apart because it differs. On the very first round it creates the texture. On later rounds it takes the texture the previous round gave up through ReleaseDevice. That reuse is the path I want in first_ms, and the counter holds the value from the last round. The creation cost is already what BM_PictureUpload measures, so I leave it out of slice_ms_max by folding only slices after the first into the maximum. I also report the slice count so a change in slicing is visible.

There are a few edge cases. If no headless context opens, the benchmark skips with an error, as the others do. If CurrentDeviceTexture is null after a slice, the upload failed, so I skip and return rather than loop forever. The maximum accumulates across iterations, which is what I want for a worst case. The registration mirrors the existing one: real time, three iterations, and the p95 statistic, but four repetitions instead of eight because each round is many slices. I also update the header comment and include chrono. Correctness of the sliced result is the tests' job; this only measures time.